The tests for the select-login dialog cover listing and choosing, but not the master-password gate. When a record has "Require master password" ticked, unticking it should ask for the master password. That applies in the select-login dialog and in the login record editor. Nothing checks what happens after the right password, a wrong one, or Cancel. Nothing checks that the prompt comes up exactly once, or what message a wrong entry shows. The editor may also clear a flag that another client turned on while the editor was open. Both dialogs need tests that pin these cases down.

Today the fixture builds three records with sites and password fields and saves them in SetUp. One test checks the sorted combo names and the detail edits 241, 242, 245 and 247. One checks that "&Login" writes the flag and saves. A separate loop checks Cancel and Escape. Another checks a record deleted while the dialog is open. In every test but the deleted-record one the record being clicked starts unticked, and there the ticked record is deleted before the click, so the path where the box goes from ticked to unticked never runs on a record that still exists. That path is the one that has to ask for the master password.

The gate is the same behaviour in two windows: SelectLoginDialog's box 256 and the editor's kRecordRequireMasterCheck. I don't want two copies of the same three-case loop, so I'll write one CheckUntick helper. It takes an "open" callback that builds the window over a record and returns its box, and a "close" callback that finishes the window. For each case it builds a fresh store with master password "master" and one record with the flag on. The ModalDriver answers the MasterPasswordPrompt in one of three ways: it types "master", types "guess", or rejects the prompt. A wrong entry must also bring a message box, which the driver answers with Ok. The helper then checks five things:
- after the click, the box is still ticked unless the password was right;
- the driver has no pending or unexpected modals left, so the prompt was asked once and nothing else appeared;
- the only box text is "The password you entered is incorrect!", and only on a wrong entry;
- after close, the record's flag matches the box;
- Cancel leaves both the box and the flag as they were.

For the select-login dialog, close does nothing, because the click already writes to memory. For the editor, close clicks button 1, so the check also covers the editor writing back on close. There is one more editor case. If the flag is turned on in the store after the form opens, closing the form must not clear it.

I'm folding Login, Cancel and Escape into one loop. Each pass resets mike's flag, saves, opens the dialog with mike and guest, selects mike and clicks the box. In every case the flag is set in memory, but only Login saves it to the file and sets chosen_id to mike. Cancel and Escape give -1. This turns the old expectation, "in memory unless escaped", into something clearer. The click always lands at once, and only "&Login" persists it.

Names will now join each item's text with its id from itemData. The deleted-record test can then check in one line that only mike, with mike's id, is left. Alice gets her flag set inside that test, since SetUp no longer does it. The box must still show mike's unticked flag, and accepting must choose mike without changing his flag.

Records get simpler: a name and fields only, no site. That needs the AddRecord helper in the shared UI test support to take that shape. The same support header has to provide ModalDriver with Answer, pending, unexpected and plain-string boxes, as the manager and prompt tests now use it. The check of sort order and detail edits no longer lives in this file. Before I drop it, I need to confirm that something else still covers it.